The main window class has grown with no clear place for the feature areas still to be built: Documents, Extraction, Context, Projects, the TermBase record card and term base exchange. Three handlers, selecting a source-list row, opening a project from the command line and closing a project, sit as empty placeholder bodies among the window-level commands. The class and its wiring should be organised so that each feature area lives in its own source file and connects its own controls. The header should make that split plain, so the areas can be filled in independently without crowding the window-level code.

Right now TfrmTwinex declares OpenCommandLineProject and mnuFermerProjetClick near FormClose, with a comment saying the project file handling fills them. lstSrceCullaClick sits among the window-level commands. All three are virtual and have empty bodies in the commands file, under a note saying they do nothing until the candidate lists and project file exist. ConnectHandlers wires the actions, the Extraction page's enterPressed and the key-preview event filter in one place. As the feature areas arrive, that function and that file would keep growing, mixing unrelated concerns.

I want one source file per area: Documents, Extraction, Context, Projects, Card and Exchange. Each gets a private Connect function, and ConnectHandlers calls them in turn, after its existing connections and before qApp->installEventFilter. One could keep a single ConnectHandlers and just add more lines to it. But separate functions let each area's file own both its handlers and its wiring, which is the split the header comment already describes for start-up, build, options and commands. I will extend that comment to list the new files. In the header I will add a commented section per area naming its file, and move the three virtual handlers under the area they belong to: lstSrceCullaClick under Extraction, and the two project commands under Projects. Their declarations and virtual-ness stay the same, so callers in start-up and close are unaffected.

The empty bodies come out of the commands file, so they have to be defined in the Extraction and Projects files. Otherwise the link fails, since the functions are virtual and the vtable needs them. The same goes for all six Connect functions. Each new file needs at least an empty definition even where the area has nothing to connect yet. I also need to add the new files to the build, and that still needs a look.

A test should pin down that the window still builds and starts. The existing shortcuts, such as actChCase and actFullText, must still reach their buttons, and the key preview must still work, so the order inside ConnectHandlers should stay as it is. Calling OpenCommandLineProject, mnuFermerProjetClick or lstSrceCullaClick should still have no visible effect until those areas are filled in.